In the process detail, the executable path and launch command appear exactly as the process reports them. A name holding a right-to-left override, a newline or a bell character can reverse part of the line, break it, or hide characters, so users see something other than the real path. Each of those characters should appear escaped, in its place, on one line, and copying should still give the real text.

Right now `ProcessDetail::texts` puts the executable out as the bare path, "/usr/bin/task-worker", and the command line probably goes out just as unchanged. `SafeText` already drops unsafe characters for names, but dropping is wrong for a path or a command: the user has to see what is really there, and copying has to give back the exact bytes. So I want the verbatim form. It writes each control, bidi or invisible character as a visible escape such as \u202E or \n, doubles a backslash only where it could be read as an escape, and wraps the whole thing in an LRI/PDI isolate so it cannot reorder the text around it. `SafeText::copied` undoes all of this when copying.

The placeholder sentence for an unreadable command should stay plain, with no isolates, because it is our text and not a path. The other places that show paths change the same way: the resource list's path field and the receipt locations. In the test I pin the plain executable wrapped in isolates. I also pin a disguised sample, with an override and a bell in the executable and a newline in the command, where every one of those characters comes out escaped in the same order.